Today, as soon as any breakpoint is set and the debugger's stop procedure is installed, the whole run falls back to the interpreter. Debugging any real program therefore crawls, even when the breakpoint sits in one small procedure. Only the code that can actually be on the stack at a stop should need interpreting, and the rest should stay translated. Stepping, finishing, backtraces and breakpoint conditions must still behave exactly as before. That includes the case where the breakpoint's procedure is reached through a procedure value rather than a direct call.

Right now `InterpretOnly()` returns true whenever `state.stopProc` is set and `state.breakpoints` is non-empty. The whole run is then interpreted so that no step can miss a line or a mark inside translated code. That is correct, but it is far too coarse. The real requirement is narrower: every frame that can be on the stack when a stop happens has to be interpreted. A `finish` or `next` that returns into a caller then keeps going in the interpreter, line by line. The frame that holds the breakpoint and all of its possible callers form that set. Everything else can keep its machine code.

My plan is to keep a set of entries that must stay interpreted, `mustInterpret`, and have `MachineCodeOf` return nullptr for any entry in it. I will compute the set in `MarkPrepared` whenever breakpoints exist. Starting from each procedure that holds a breakpoint, I walk backwards through callers found by reading CALL and CALLX in the code. Indirect calls are the hard part. A CALLP, or a native procedure calling back, can reach any procedure whose value the program takes, and such values show up as LDG64 of a table entry. So if a valued procedure can reach a breakpoint, I treat every procedure that calls through values or natives as one of its callers. I also need a flag for breakpoints changing mid-run, because frames that are already running translated may sit below a new mark. That case probably still needs a look at how a step then behaves.

The test should cover the indirect path. Twice holds the breakpoint and Apply calls it through a value. The test should show that `finish` lands in Apply at line 12, that `next` reaches line 13, and that `print r` works. After changing the condition and continuing, the run should stop again with a backtrace through Apply to the module body, then end with the right output.